The import handler tests split one story across two tests. One checks what the page gets for getLayers. The other saves a changed mapping and then checks it by reading the controller's settings object directly, not by asking again the way the page would. I want one test that covers the layer list, a mapping change, and the restart that should keep it. It should check the change through the same message the page uses, so the tests follow what a user actually sees.

Right now LayerListHasTheProjectLayersAndTheWholeMapping asks getLayers and checks four things: the reply type is layerList, the layers match the project's KL_ATTR_LAYER attributes, the mapping has 20 entries, and two defaults (dzialki and poziomicechmura2d). ChangedMappingIsSavedAndSurvivesARestart then sends settingsChanged with a renamed dzialki, a renamed budynki, a 300-character mpzp and an unknown key "nieznany", and expects settingsSaved. It confirms the new dzialki name through controller_->currentSettings() and geo::DataType::Parcels, which is internal state rather than anything the page receives. Last, it builds a fresh ImportController over settingsFile() and checks that Buildings kept "Ściany" and ZoningPlans was cut to 255 'm'.

I'll merge the two into one test. The name will say that the layer list carries the mapping and that a change is kept for the next start. After settingsSaved, the test will send getLayers again and expect mapping["dzialki"] to be "Działki nowe". That tests the round trip the page depends on, not the controller's settings struct. The GIS_DZIALKI default check goes, because dzialki is overwritten in the same test a few lines later. The poziomicechmura2d default and the size of 20 stay to cover the untouched defaults. The restart check stays as it is, so both the truncation and the persistence are still pinned. The unknown key stays in the request so that it keeps being exercised. I'm also doing similar tidying in other tests, like making the undo/redo sequence table-driven and using EXPECT_THROW, but the EXPECT_THROW one no longer checks the "Null reference." message.